Lines of the notes too long to show are displayed shortened and written back whole when the notes are saved. Two problems remain. First, a line the user deleted can come back whole in place of another line that only shows the same text, such as a cut-and-pasted twin or a line that is just the shown part. Saved notes must never bring back text the user removed. When it is unclear which file line a moved line came from, it should be written as shown. Second, every keystroke in the notes field rescans all the notes, so typing gets slower as the notes grow.

Today `AppendStorableNotes` handles each line long enough to be a shortened one by searching `notesWholeLines` in two passes. The first pass looks for an unused entry still at that line's start. The second takes the first unused entry that lost its place (start is npos) and shows the same text. That second pass guesses. After the first of two lines sharing a long prefix is deleted and the second is cut and pasted, the deleted line is first in the vector. It gets written whole where the pasted second line stands. The same happens when one twin is cut and pasted and the other stays put: the pasted line takes the first unplaced whole it finds, even though it could be either.

I'll move that decision into a helper, `StoredNotesLine`, and make it stricter. It writes the line whole if a whole line shows it and sits at that same start. Otherwise it writes a whole line only when exactly one whole line shows the same text and that one also lost its place. Anything ambiguous is written as shown. That loses the full text of a moved twin. But that is better than writing a deleted line back into the file. With no `used` bookkeeping, a copy pasted above a long line leaves the original to match by its own start. The pasted copy sees one alike line, but that line is still placed, so the copy is written as shown. I'll keep the length test as its own `AsLongAsShortenedLine`, with the same `+ 4 > kShownNotesLineBytes` bound.

The cost side is in `MainWindow::notesFld_TextChange`. It copies `notesFld->Text()` and runs `LongestNotesLine` over the whole thing on every change. It also keeps `notesShown` only so it can restore the text on refusal. The field already reports `LastChange()`. So I'll give `LongestNotesLine` a from/to range: it backs up to the line start before `from` and measures only the lines touched by the inserted span. On refusal I'll restore from `TextBeforeLastChange()` and drop `notesShown`. This depends on the TextArea reporting each change exactly. It needs its own test: random typing, return, backspace, delete, cut, paste, undo and redo, including characters beyond 16 bits and line separators. After each TextChange the test checks that the before-text matches and that the sizes balance.

The risk in this test file is that the old cases called `Replace` directly on the field with offsets computed up front. That never goes through the keys a person presses, so it could miss a change that `LastChange` reports wrongly. I'll add a small `NotesHand` helper. It opens the notes through `BevelButton1` and focuses the field. It selects by line, counting characters in the field's current text, and sends Del, Ctrl+X, Ctrl+C and Ctrl+V through `LayerTesting`, with typing done through `TypeText`. Every case then runs the real key path, including the range check.

The cases should pin down the rule precisely. The existing cases still need to pass: the last line moved up by cut and paste, either twin deleted, and a line typed above both. New cases cover a long line deleted beside a line that is exactly its shown part (that line stays as it is), and the first twin deleted and the other cut and pasted (written as shown). They also cover one twin cut and pasted while the other stays (shown for the moved one, whole for the one in place), and a copy of a long first line pasted above it (shown part above, whole below). A `Shown` helper built on `ShownPart` gives the expected shortened text. I'll assert that the shown part really is shorter than `notesLine`.

Each case should also assert that no message box came up. That catches a range check in `LongestNotesLine` that refuses an edit by mistake. When the compared files run to tens of kilobytes, the failure message should print only a prefix and the sizes, not the whole texts.